The fake JVM's scripts cannot make it hold still. JNI_CreateJavaVM and a scripted main run straight through, so a test has no chance to inspect the launcher while the VM is being created or main is running. Scripts need a way to pause the fake VM until the test releases it.

Today, Script holds only fixed data for the fake VM: the createResult code and option checking for JNI_CreateJavaVM, and the stack size that JNI_GetDefaultJavaVMInitArgs reports. An Action covers only Return, PrintOut, PrintErr, Sleep, Thread, Exit, Throw and Abort. A Sleep action gives a fixed delay, but the test cannot control when it ends, so timing races are likely. I want the test to hold the fake VM until it signals. A file on disk is the simplest signal, because the test and the fake can both reach it across processes. I add a WaitFile action kind that reuses Action::text for the path, as PrintOut already does. I also add a createWaitFile field on Script, where empty means no wait.

The parser, the action runner, JNI_CreateJavaVM, the header docs and the test-side builders all need to change as well. A missing file must not hang the test forever, so the wait gives up after a minute. Both outcomes, found or timed out, are traced so tests can assert on them. A test should check that the launcher stays blocked until the file appears, and that the trace then says "found".